On the simulated board, routing the capture port to the DMB input shows nothing: the tuned DMB television service never reaches the video. Selecting it should show the service's picture while reception is strong enough to be heard, and black for weak reception or a radio service. This lets the head unit's DMB TV screen be exercised end to end.

Today the board's peer list builds the COM1: tuner with CDmbRunTime::Install, joined to the module behind "DMB1:", and hands it straight back. Nothing tells the video capture peer ("video") about it, so the capture port has no source for the DMB input. I am giving CVideoInputs a JoinDmb that takes a weak_ptr to the run time, so I need to make that call when the run time is built. The natural place is the COM1: install lambda: fetch the "video" peer with board.Get<CVideoInputs> and join the new run time before returning it. The weak pointer keeps the video peer from holding the tuner alive. I still need to check that "video" is built before COM1: in this list, and that it is present in every mode where COM1: is, kUnit here, or the Get may fail.

A test should tune a television service and check that the frame is not black and that DescribeInputs reports the picture by its name. It should then drop the level below the CDmbSound weak level and expect black, and finally tune a radio service and expect black as well.